When starting a program or opening a document fails, the caller only learns that it failed, never why. The failure report should say what went wrong: a missing working folder, an empty file name, a program that cannot be found, or whatever error the system gave when launching. Without this, users cannot tell a typo in the name from a missing folder or a permissions problem.

Today ProcessStart returns -1 on every failure path, and errno is left holding whatever it happened to hold. Spawn gets its error back from posix_spawn as a return code, and posix_spawn does not set errno, so that code never reaches errno. The early exits for an empty file, a missing work folder, and a name that has a folder part but was not found also just return -1. The caller, ExecuteFile, is going to turn errno into a message through FileErrorCause, so each failure path needs errno to be meaningful. I plan to copy rc into errno in Spawn when it is nonzero. I also plan to set errno to ENOENT at the start of ProcessStart and again right before the missing-folder and folder-part returns. FsResolve, FsFolderExists and the code-page helpers could change errno before those returns, which is why the second setting is needed.

This keeps the int return and the -1 contract as they are, rather than adding a separate error value to return. ExecuteFile still checks the folder and the empty name on its own, so the empty-name case does not depend on errno. Tests should cover an unknown program name, a missing folder, and an empty name, and check that each gives its own message.